Today the desktop entry parser can only pull out the Exec command; nothing else in a .desktop file's [Desktop Entry] group can be read. Callers that want keys such as Name or Icon have no way to get them short of parsing the text again. I want the group's keys and values readable in file order, trimmed and with escapes untouched, while Exec parsing behaves exactly as before.

ParseDesktopEntryExec walks the text line by line. It trims each line, skips blanks and comments, and tracks whether it is inside the [Desktop Entry] group. It then checks for lines that start with "Exec" and whose rest, once trimmed, begins with '='. That prefix-then-equals test is how it rejects "Exec[xx]" and keys like "ExecFoo". The last matching line wins, and its value is unescaped. All of the group scanning is tied to that one key, so reading another key would mean copying the loop. I'm pulling the scan out into a DesktopEntryGroup function. It returns every key/value pair of the group in order, splits at the first '=' so values keep any later '=', trims both sides, keeps duplicates, and leaves escapes alone. Unescaping rules differ by key type, so the caller chooses.

ParseDesktopEntryExec then becomes a loop over those pairs with an exact key == "Exec" match. "Exec = x" with spaces still matches, localized "Exec[xx]" still does not, and the last Exec still wins. One difference: lines with no '=' are now dropped explicitly. Tests should pin file order, duplicates kept, values containing '=', other groups and comments excluded, Exec[xx] ignored, and last-Exec-wins. The declaration also has to go in the header, along with <utility>.